The interface the framework hands to a platform backend is called EventSink, and backends keep it in members named sink_ and accessors named sink(). That name says little about what the object is. It is the framework's side of the events a backend reports. The name should say that in the header, in the attach signatures and in both the GTK and the test backend, so the code reads plainly. Behaviour must not change.

Today the backend header declares an abstract EventSink that the framework implements. Backend::attach and attach_impl take it as `EventSink& sink`. The GTK backend and the TestBackend store it in `sink_`, reach it through `sink()`, and call through it: loop_ready, reopen, exit_requested, loop_exited, navigation_requested, page_load, window_event and the rest. "Sink" is a generic plumbing word. It doesn't tell a reader that these are the callbacks through which the backend reports to the framework, always on the main thread. I'm renaming the type to BackendEvents, which pairs with Backend, and rewording its comment to "the framework's side of a backend's events". The header's opening comment gets the same update. I'd rather rename than only add a comment, because the name shows up at every call site.

This is a mechanical rename. In the public header, attach and attach_impl take `BackendEvents& events`. In Backend::attach the pass-through to attach_impl, the main-thread check and set_main_thread stay as they are. In both backends the member becomes `events_` and the accessor becomes `events()`. That covers the GTK menus_.attach call, which receives the pointer, and the test backend's logic_error message when it is unattached. The framework class that implements the interface probably also derives from EventSink and needs updating, along with any other includes, so I'll search the project for every remaining use. No new test is needed; the existing backend tests compiling and passing unchanged is the check.